When a frame's body is cut short by the end of input, the parser pads the body with zero bytes up to the declared length. A large declared length with little or no data forces a huge zero-filled buffer. Truncated bodies should return only the bytes actually present.

Today, a frame whose declared length runs past the end of input gets a body padded with '\0' up to that length. The test expects "{\"a\"" plus six NULs for a length of 10, and three NULs for the two-byte header case that decodes as length 3. That treats "missing bytes count as zero" literally and materializes them, so the allocation tracks the declared length rather than the input size. A header such as FF FF FF 3F with nothing after it would ask for roughly a gigabyte of zeros. I still want the missing bytes to count as zero conceptually, and the reported length stays as declared, but the body should hold only what arrived.

The parser needs to copy at most the remaining input instead of resizing to the declared length. Callers that index into the body up to the length probably need a look, since they may now see a shorter string. The test should pin down three cases: a partial body keeps its real prefix, a short header still gives length 3 with an empty body, and 0x3FFFFFFF with no data returns an empty body cheaply. The zero-length, empty-input and high-bit (0x80000000, flagged) cases should stay as they are.